Closing the installer from outside the wizard skips the "cancel setup?" question. The taskbar button's Close and Task Manager's End task, whether aimed at the taskbar window or at the host window, can end Setup without asking. Separately, the cancel question comes out garbled when the text does not fit the system's ANSI code page, for example Russian on an English Windows. Every way of closing should ask the same question on every wizard page, with No leaving the page as it was, and the question should read correctly whatever the code page.

Today only the host form's own SC_CLOSE asks. TLogoForm::HandleMessage catches WM_SYSCOMMAND with SC_CLOSE and calls ConfirmYesNo with LanguageForm->CancelQuestion(), but it lets WM_CLOSE through, so End task sent to the host probably closes it without a word. The application window (class TApplication) is the taskbar button and has no handling of its own for SC_CLOSE or WM_CLOSE. Those probably fall through to default processing and tear the installer down. The tests also admit the second fault: the Wizard helpers compare the message box text against AsShownThroughAnsi(t.question), which round-trips the question through CP_ACP. That means the question is narrowed on its way to the box, so Cyrillic turns into question marks on a Western code page.

I'll make AppWindowProc forward both requests rather than act on them. It sends SC_CLOSE to the form the user is working in: the last active popup if it is one of our visible, enabled forms, or otherwise any visible, enabled form on the thread. That form then asks exactly as if its own close box had been pressed. I prefer this to having the application window show the question itself, because the forms already know the page, whether a run is in progress (ProgressForm->CancelRun()) and how to shut down. If a message box is up and the forms are disabled, the request only brings that box forward. If nothing is on screen, during start-up or shut-down, there is no one to ask, so it terminates. TLogoForm treats WM_CLOSE like SC_CLOSE, and an asking_ guard keeps a second request from stacking a second box. The question box also needs to be shown as Unicode text with the chosen language's title. Once it is, AsShownThroughAnsi can go, and every expectation compares against t.question directly.

There are edge cases. SC_CLOSE arrives with low bits set, so I mask with 0xFFF0. The forwarded SC_CLOSE must not loop back through the application window. And a Yes during an active run has to cancel the run and let it close the host itself, not close right away.

In this test file, the one place that expected the ANSI-mangled question now expects t.question: the WalksEveryPageInTheChosenLanguage close on the folder page. A new test walks welcome, licence and folder in the chosen language. On the welcome and licence pages it posts SC_CLOSE and WM_CLOSE to the TApplication window, and on the folder page it posts SC_CLOSE to the TApplication window and WM_CLOSE to the host. Each time it checks that the box text equals t.question, and it reports GetACP() on a mismatch so a code-page failure is obvious. It answers No, then checks that the page's container is still visible and the process is still running (WaitExit with 0 returns STILL_ACTIVE). It takes one screenshot of the question.

To finish, the test posts WM_CLOSE to the application window, answers Yes, and expects a clean exit code 0 within 15000 ms. That pins down that No keeps the page and Yes through the forwarded path really ends Setup.